When several programs change the same index in turn, each handle pays too much to follow the others. Once another program has changed the file, pages it added by splitting are fetched with a system call each, because the handle's mapping stops where the file ended when it was mapped. Pages decoded before the other program's change are reused only if they are read again before the next change. Otherwise they are decoded again even though their bytes never changed. Following another program's change should cost almost nothing for the pages it left alone, so that interleaved writers stay fast.

Today `mapFile` maps exactly as far as the file reaches in whole pages. `readPage` serves a page from the mapping only when it lies inside `m_mapSize` and falls back to pread otherwise. When `readDirectoryState` sees another program's change, it keeps the mapping unless the file shrank or grew by more than a quarter. Every page the other program appended within that quarter therefore costs a pread on each read. On the decoding side, `reset` moves the clean, read pages of `m_pages` into `m_readBefore` and clears the rest. `page()` then takes a page back from there only if its bytes still match. Because `m_readBefore` is rebuilt at every reset from whatever sat in `m_pages`, a page not touched between two foreign changes is lost and is decoded again.

For the mapping, I make it reach past the file's end by the larger of 1 MiB and a quarter of the mapped size, and record that as `m_mapReach` beside `m_mapSize`. Pages the file gains later then come out of the same mapping. Touching a mapped address past the real end of file faults, though. So `readPage` must also require the page to lie within `m_sizeReserved`, the size the handle knows the file to reach at least. When that is 0 (unknown), it keeps using pread. Remapping now happens when the file shrank below `m_mapSize` or outgrew `m_mapReach`, and `unmapFile` has to unmap the full reach. `writeWhole` truncates the file, so right after the ftruncate it must lower `m_sizeReserved` to at most `frontEnd`, or a later read could touch the cut-off part.

For decoding, I keep the pages in `m_pages` across resets and drop the separate before-map. Each entry carries a generation, and every reset raises `m_generation`. A new `current(offset, keyLength)` returns a page stamped with this generation as it is. An older page is accepted only if its entry in `m_readBytes` exists, has the same key length when one is given, and still equals the bytes on disk. In that case it is restamped. Otherwise the page and its bytes are forgotten. I prefer this over refilling `m_readBefore` at each reset because it keeps untouched pages for as long as their bytes hold, with no moving of maps on every reset.

The reset has to stay honest. Pages in `m_dirty` are changed but not written, or were never on disk at all, so their page and read bytes are erased. To bound memory, everything is dropped once more than 8192 pages are kept. Since the reset also clears `m_encoded`, `current` must put a leaf's bytes back into `m_encoded` when it revalidates the leaf and its free space is right. That way later inserts still go into the bytes in place.

The other places that looked directly into `m_pages` must go through `current` as well, so that stale pages never count as real ones. `setLeftLink` passes the tree's key length. `allocate`'s check that a free-list page is not in use calls `current(offset)` without a key length, so only a page the file still holds counts as in use. `split` stores new pages together with the current generation, and `writePages` reaches the page through `.page`.

Tests should pin down several cases. A handle must read correctly the pages that another handle's splits appended within the reach, and after growth past the reach. Reading after a whole rewrite shrank the file must not fault. A page changed elsewhere must be decoded anew. A page reread with a different key length must not be reused. A free-list page whose stale decoded copy lingers must still be handed out. It is probably also worth checking that a page left unchanged over two foreign changes in a row is not decoded again.